A game server's connections are only as bounded as each client chooses. A client that stops reading is removed once its receive window fills, but the window is the client's choice. One of many MiB takes a game's few KB a second many minutes to fill, so a stalled client holds resources for a long time. Servers should cap how far a stream runs ahead of what the client has shown it read, and how long it may hold that back. Tests need to be able to shrink these limits and the accept limits.

Right now the server endpoint builds its transport from the mode alone and hard-wires `max_streams_bidi = 1`. It creates the QUIC endpoint with no accept limits passed through. Nothing lets a caller choose a send-ahead bound or a stream-hold duration. The transport side is gaining `TransportConfig::send_ahead`, and the write path is gaining a send allowance that marks a stream held when it runs out. The accept side is gaining `AcceptLimits`. This header needs to carry those choices from `EndpointArgs` to where the endpoint is made.

I'll group them in one struct hung off `EndpointArgs` with defaults: `quic::SEND_AHEAD_LIMIT` for the send-ahead bound, `STREAM_HOLD_LIMIT` from the direct sender for the hold time, and default accept limits. Every real server gets the same values, and a test overrides only what it shrinks. Separate top-level fields would clutter the args. Reading the constants inside the implementation would leave tests no way in. `server_transport` takes the send-ahead value. `quic::Endpoint::server` takes the accept limits. The endpoint stores `stream_hold_`, defaulting to the same constant, so a default-constructed endpoint behaves as before. Where `stream_hold_` is used when the direct senders are set up still needs a look. I'm also adding the address class from which the per-address cap applies, which is Global only, so local hosting and LAN play are never limited by it.

The default send-ahead has to stay above half of our own clients' 128 KiB stream window, since they return credit at half. Otherwise our own clients would stall. Tests should pin down several things. A client opening a wide window that stops reading is held once the small send-ahead is reached and is removed after the shrunk hold time. A well-behaved client is never cut.